The process-running code keeps its own private helpers: small owner classes for a GLib source id and a GIOChannel reference, plus a routine that logs whatever exception is currently in flight. Other UI and platform code needs the same kind of ownership and the same exception logging, and keeping separate copies means they can drift apart in behaviour. The process code should rely on one shared version of these helpers. Starting children, reading their output and reporting exits must behave exactly as they do now, with exceptions still logged under their call site.

Right now the anonymous namespace in Process.cpp defines two move-less, copy-less owners. Source holds a guint id from the default main context, calls g_source_remove on reset or destruction when the id is non-zero, and converts to bool on a non-zero id. Channel holds a GIOChannel pointer, unrefs it on reset or destruction, and offers get() plus a bool conversion. Next to them, log_exception rethrows the current exception and writes the where string, with e.what() appended for std::exception, to debug_log().

None of this is tied to processes. The same patterns come up elsewhere; the new DriveIconUI code already pulls in a Guarded.h header for its own guarded work. Keeping private copies here means a fix in one place never reaches the other. So I'll include the shared GLibOwners.h and Guarded.h and drop the local classes and the local catch chain.

I'm keeping the name log_exception as a one-line forwarder to log_current_exception rather than renaming every call site inside the file. The handlers in this file call log_exception(where) from catch blocks, and a thin forwarder keeps those calls unchanged. The shared helper takes two arguments. My reading is that one says where the log came from and the other is the text to print, but that needs checking in Guarded.h. Here I pass the same string for both, so the where text should still appear in the log. Whether the output matches the old "where: what" form exactly depends on the shared implementation, and I need to confirm it before relying on it.

The main risk is interface mismatch. Impl and ChannelReader use Source and Channel by those names and call reset(), reset(id), get() and the bool conversion. The shared owners have to provide the same names and semantics. In particular, reset with a new id must remove the old source first, and destruction must unref exactly once. If the shared types live in a namespace or use other member names, every use in this file has to follow. new_pipe_channel still returns a raw GIOChannel* that is handed to a Channel via reset, so the shared Channel must adopt a reference rather than add one. Otherwise the pipe descriptor will never close.

Alongside this I'm rewrapping a few long statements: the debug_log line in on_exit_default, the g_io_channel_read_chars call in drain, and the g_spawn_async_with_pipes call in start. These are layout changes only. The arguments, their order and the logged strings, including the "Process.cpp(327): " prefix, stay as they are.

For tests, I want to pin down behaviour that would break if the shared owners differ. Starting a child, reading its stdout and stderr lines, and getting the exit callback should work the same. Destroying a Process while its sources are still attached must remove them, with no later callbacks into freed memory. The pipe channels must be released so the descriptors close, which shows up as the child seeing EOF on stdin. A callback that throws should still produce a log entry carrying its location string.